The Assembly dialog shows a close button in its title bar, but the dialog it replicates has a title bar with no close button. Users should only be able to dismiss it through its own buttons, so the title bar needs to keep the caption and lose the close control.

A test already pins the Assembly dialog's title, its controlId property of 136, its size in dialog units converted through DialogUnitsToPixelsX and DialogUnitsToPixelsY, and the IDOK button. Nothing checks the window decorations, so the close button Qt adds by default for a dialog goes unnoticed. The fix probably belongs in CAssemblyDlg's constructor. There I would set the window flags so that Qt::WindowTitleHint stays on and Qt::WindowCloseButtonHint is cleared. I would likely need Qt::CustomizeWindowHint too, so the platform respects the custom hints. Dropping the whole title bar would lose the "Assembly" caption, so that is ruled out.

The test should assert both halves: the title hint is set and the close-button hint is not. Checking only the close button would let a frameless window pass. I should still look at whether the Escape key or closeEvent handling relies on the close button. Other dialogs built the same way may want the same treatment, but I'd check each one before changing it.